The tool media host can only build its frame filter from a fixed set of filter options handed over when it is constructed. Callers such as denoise, which settle the settings through a richer process (defaults file, profile, suggestion, options), need to decide how the filter gets built. Let each caller supply its own way of making the filter.

Right now ToolMediaHost keeps a copy of FilterOptions and its MakeFilter override always calls MakeFrameFilter with that copy. That ties the host to a single construction path. Denoise is moving to a settings-choice flow that reports where its settings came from, and it probably wants to build the filter its own way, for example with settings worked out after the host exists, or with extra setup. I could add more fields or overloads to the host, but that keeps growing the header with caller-specific knowledge. Taking a std::function that receives the error string and returns the unique_ptr<FrameFilter> keeps the host generic, and the host goes on handling output and interrupts as it does now.

The chunk runner and RunJoin need updating. Each passes a lambda that captures filter by value and calls MakeFrameFilter. By-value capture matters because in RunOne filter.threads is set just before the host is built, and the copy has to hold that value. An empty function would throw when called, so every caller must pass one. A test should check that MakeFilter forwards the error text from the callable and returns its filter unchanged.